When a save fails, the error dialog gives the user almost nothing to act on. A full disk or a file-size limit shows "Stream write error." or "Unknown error" where the system's own reason, such as "No space left on device" or "File too large", would tell them what went wrong. Saves made by earlier versions that were cut short by a crash or a kill also left hidden ".ledgerwick-….tmp" files in the folder, and these never go away. Failures should name the real cause, and a later save should clear those leftovers from the folder.

Today `write` hands the bytes to a QSaveFile. If the write or the flush falls short, it reports `file.errorString()`, and a failed `commit()` does the same. On a full disk or when RLIMIT_FSIZE is hit, Qt's text there is a generic "Stream write error." or "Unknown error". The file already has `reasonOf(int)`, which turns an errno into the system's words, so the cause is known and we simply don't report it.

My plan is to set errno to zero just before the write-and-flush check and again just before `commit()`. If errno is set after a failure, I report `reasonOf(errno)`, and if not, I fall back to `errorString()`. Clearing it first matters, because a stale errno from earlier work would otherwise pass for the cause. There is a small risk that Qt sets errno on some path unrelated to the failure. I accept that, because the write and the flush, which hands Qt's buffered bytes to the system, are where the failing system call sits. `cancelWriting()` runs after the reason is captured, so it cannot overwrite errno before I read it.

The leftovers come from earlier versions, which wrote their own temporary files named ".ledgerwick-" plus letters or digits plus ".tmp". QSaveFile's own names (target plus six characters) can't be told apart from a user's files, so I leave those alone and only remove our old pattern. The name check is strict: exact prefix and suffix, a non-empty middle, and only digits or lowercase letters in that middle.

Before removing a file I open it with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO with that name can't hang the open. Then I fstat the open descriptor and require a regular file owned by the effective user. Its mtime must be at least `kStaleSeconds` (5) old, so a file still being written by another running instance is spared. Finally the file must take a non-blocking exclusive flock; probably older saves held such a lock while writing, so a live save keeps its file. All of this is best-effort. Any failure just skips the entry, and the save's result never depends on it.

The cleanup runs once per save, before the QSaveFile is created. It works on the absolute folder of the given path, which for a link is the link's folder, not the target's. That seems acceptable for the leftovers this is meant to catch. The header comment on `write` needs a sentence saying that these earlier temporaries are removed first.

The tests need several things pinned down:
- The exact dialog text "Cannot write file \"…\". No space left on device." for the full-disk case.
- The text ending in "File too large." for the size-limit case.
- A data-driven test showing that a matching, old, unlocked file goes.
- Non-matching names, fresh files and locked files must stay.
- The save itself must still succeed in every one of those cases.